The header comments for the reverb's multi-frame processing are vague. The run entry point says only "inputs in in[n]", which does not say which channels each element holds or where the element type is defined. The wide processing path is not described at all. Readers need an accurate interface description to call and maintain this code.

Right now the comment on the run variant of process says the inputs come "in in[n]" and the outputs o1..o4 of frame n go to out[4 n .. 4 n + 3], for at most kRunFrames (16) frames. The input element is a stereoStruct, and the comment never says so. It does not say that in[n] carries both the left and right inputs of frame n, mirroring the inL and inR of the one-frame process, or where that struct is declared. The private helper processWide has no comment at all. Its neighbours combs, combsWide and allpasses each say what they do.

This is a documentation-only fix with no behaviour change. I'll say that in[n] holds frame n's left and right inputs and point to engine/delay.h for the struct. For processWide I'll add a short note that it runs combsWide and then the allpasses, in AVX2 code. I should confirm that against the implementation before writing it. Nothing needs a test.